Checking every WAD of a game today means starting the inspection tool once for each file with CHECKWAD. For a game with many WADs, that is one process per file, and it is slow. The tool should be able to check many WADs in one run. For each file it should report exactly what a CHECKWAD run of that file alone prints and ends with, framed so the launcher can split the output reliably.

At present the dispatch in runTool knows CHECKWAD only with exactly one file (argc == 3). The launcher's runInspectionToolOnEach therefore builds one command line per file. I want a new command word, CHECKWADS, that takes any number of files. I check it before the argc == 3 branch, so that every argument count reaches it. For each file I call checkWad, which is the same routine CHECKWAD uses. I then write a header "FILE n exitcode linecount" followed by that file's lines, all with CRLF like the other output. I build each record in one string and send it with a single fwrite, so that a run cut off early leaves only whole records. The line count lets the launcher split records without parsing them. It also lets the launcher spot files that have no record and check those singly. The command itself always returns kExitOk, because per-file failures live in the headers.

CHECKWADS with no files prints nothing and still exits 0. Lowercase "checkwads" must stay ignored. The header comment listing commands needs updating. Tests should compare each record with a CHECKWAD run of that file alone, covering missing files, directories, text files, names with blanks and a repeated file. They should also pin an exact record, such as "FILE 2 1 0", and check the start-up cases.